Several CLI tests each carry their own copy of the same scaffolding: a temporary shop made with `corvantis-cli init`, a process runner returning code/out/err, and ad-hoc database access for seeding and querying. The shared test helper opens and holds one connection to the shop database, which does not work for tests where a command like restore replaces the file underneath an open connection. I want the shared helper to cover all these tests, including those that need a fresh connection per look, so the duplicated code can go.

Today CliShop runs `init` in its temp dir and then always opens m_database on the installation's database path, and isValid depends on that open succeeding. Callers get run() and db(), and nothing else. Tests that seed rows or read a value each build their own QSqlQuery, and the restore-style test avoids a kept connection altogether by opening a throwaway one each time. That is why it rolled its own Shop class rather than using CliShop.

I'll let an empty connection name mean "keep no connection". The constructor records this in m_keepsConnection, and validity then rests only on `init` succeeding. A private withConnection template either hands the kept db() to a callback or opens a Database under a fresh QUuid name for the one use, with a qWarning if that open fails. On top of it go exec, which prepares the statement, binds positional values and warns with lastError on failure, and scalar, which returns the first column of the first row or an invalid QVariant. I'm choosing a callback over returning a connection so that the temporary Database is closed before the caller continues. A restore then never meets a lingering handle. I'll also pull the process launching into a static runProgram, so a test like noShop can call the CLI against a home that isn't the shop's.

The header needs the new members and declarations. The income-year, member and single-instance tests switch to CliShop, and their local Run structs give way to CliRun. Tests should show that the no-connection mode still sees changes across a restore, and that exec reports false on bad SQL.